The direct reading of TIME texts disagrees with the driver on AM and PM. The driver honours a PM or AM that follows a fraction of seconds, such as "01:02:03.5 PM", but the direct reading ignores it. Both readings should agree, so that generated date and time texts read the same either way.

Today DriverTime looks for AM or PM only when the text right after the seconds begins with a space. It skips the spaces and then compares just the start of what remains. So "03:04:05.123 PM" keeps its hour, because `rest` points at the '.', while the driver turns it to 15. The driver's rule seems to be a search that starts one character past the end of the seconds and reaches anywhere in the rest. I'll match that with `strcasestr` from `rest + 1`, keeping the same hour rules: PM adds 12 below 12, and AM turns 12 into 0. One consequence I accept on purpose: "pm" glued straight onto the seconds is not found, because the search starts on its 'm'. That is what the driver does. Any "am" or "pm" later in the text, even inside other letters, now counts.

The Shift comment should also say that a month out of range is no date, since the driver would index past its table of month lengths. The existing bounds check already covers this, so only the comment changes. The test should generate many date, time and timestamp texts in date, time and timestamp columns and expect both readings to agree. That covers fractions followed by AM or PM, glued "pm", and zones. It must leave out a zone on an out-of-range month, including in a US date, and the texts the driver reads past the end of.